Several rough edges need fixing together. A damaged preferences file is silently replaced on the first option change, so whatever was in it is lost. Instead, the file should be left untouched, the user warned once per run (saying where it is and why it could not be read), and option changes should hold for the rest of the run. Saved window positions creep a little on every open-close cycle. The tips sometimes appear before the main window has its place on screen. An empty Windows menu can break on some window managers. A second calculator of the same kind opens exactly on top of the first.

Today `showEvent` does the first-show work behind a single `firstActivation_` flag. It restores the main window's position and queues `ShowTips`. A queued call right after the first show can run before the window manager has placed and activated the window, so the tips are centred over a window that is not yet where it will be. I want the tips tied to the first `QEvent::WindowActivate`, so I split the flag. `firstShow_` covers the show-time work, and `firstActivation_` covers the one-time start-up messages, which move into a new `FirstActivation`. Some desktops never activate the window, so a single-shot timer after `kTipsFallbackMs` calls the same function. `FirstActivation` checks the flag and `isVisible()`, so whichever of the two arrives second does nothing.

Write failures are reported through `WriteOption` and `SavePosition`, which both test a bool from `Preferences` and carry duplicated message code. The new rule for a damaged file needs a third outcome, "kept in memory, file untouched", besides written and failed. So `WriteBool` and `WritePosition` should return a `Preferences::WriteResult`. One `Report` handles the outcome: `Kept` leads to the damage notice, and `Failed` leads to the once-only write-failure warning, whose text moves to `kWriteFailedMessage`. The damage notice depends on `prefs_->damaged()` and `damageReason()`. It has its own once-per-run flag and is shown from `FirstActivation` before the tips, so the user learns at start-up and not on the first click. The preferences unit has to change to match: it must keep the damaged bytes, report a reason, and hold changes in memory. That side still needs its own careful look.

The creep comes from mixing frames and client areas. `SavePosition` stores `pos()`, which is the frame position, while `move()` behaves differently before the window is mapped and its frame is unknown. The result drifts by the frame size on each cycle. I could correct for the frame, but the frame is not known at restore time. Using `geometry().topLeft()` for both saving and restoring, and `setGeometry` with the current size, avoids the problem completely.

For the overlap, I wrap each factory in `AddWindowKind` rather than editing six lambdas. After a window is made, `PlaceBesideSibling` looks for another visible window of the same kind in use. It puts the new window `kSiblingOffset` down and to the right of that sibling's client area. If that would push the window past the available screen area, it goes up or left instead, and it is clamped so its frame stays inside the top-left edge. The new window's size comes from `sizeHint()` expanded to its minimum. Its frame margins are borrowed from the sibling, since its own are not yet known. A saved position is restored later and still wins. That needs checking in the calculator window code.

For the Windows menu, I keep it disabled whenever it has no actions. An event filter on `windowsMenu_` watches `ActionAdded` and `ActionRemoved`, and `UpdateWindowsMenu` is called once at build time so the menu starts disabled.

Tests should pin down the following. A junk file containing a NUL stays byte-identical after option changes and after a calculator closes. Exactly one warning with the exact text appears per run, and a new form warns again. Options and a calculator's position hold in memory. Positions set with `setGeometry` come back exactly. A second window of a kind is offset from the first.